Sorting the item table by name currently depends on a refdata "item panel" step that mixes core work with chooser concerns. Callers such as the fuzzer, the benchmark and the tests should be able to sort a loaded item table by name directly. The panel's chooser concerns should sit with the items code.

Today the fuzz target sorts the table by calling prepare_item_panel from refdata/item_panel.h. That function sits between the item table and the UI. The real sort primitive, sort_items_by_name, takes an inclusive lo..hi range and throws err::kSubscript when the bounds fall outside the table, but every caller wants the whole table. I'm reducing it to a single-argument sort_items_by_name(items) that returns early when there are fewer than two entries and otherwise quicksorts 0..count-1 and reindexes. The startup code then calls it right after load_itemdb. The item_panel header goes away, and its chooser filter moves into the items code as passes_item_filter. Its test, ChooserFilters, goes with it.

In the fuzzer I only drop the include and swap the call. The existing checks still fit: the entry count is unchanged and the names end up non-decreasing byte by byte. The empty-table case in the unit test still needs to hold, and so does the ordering of equal names. The benchmark and the other includers drop the include too.